The decode benchmark can only time the two synthetic 4‑minute songs it makes with ffmpeg. When a real file from a user's library loads slowly, there is no way to check how our decoder does on that file compared with the ffmpeg command line tool. The benchmark should accept files on the command line. For each file it should report our decode cost against the tool's, the peak memory, and how much of our time goes only to holding the song in memory. The numbers have to stay meaningful on a busy or virtual machine.

Today the benchmark's main initializes the benchmark library and rejects any leftover arguments. It then makes the test songs in a temporary folder, runs the registered benchmarks, and prints a summary. That summary uses measure_peak, which forks a child, reads VmRSS before and VmHWM after decode_file, and sends the result back through a pipe. measure_peak takes an extension and builds the path with song_path, so it only works on the generated songs. I will change it to take a filesystem path. The summary then passes song_path(ext), and the same function can measure any file.

For the new mode, whatever remains in argv after benchmark::Initialize has consumed its own options is a list of files. In that case I skip making songs and go straight to comparing files. Wall time is a poor measure on a loaded or shared machine, so I compare CPU time: user plus system, page faults included. For the tool's side I reuse run_quiet, which can report the child's CPU time. For our side I measure decode_file's thread CPU time on a thread of its own. That is how the program's load job runs it, and a thread's allocations come from its own heap, so decoding on the main thread would understate or misstate the allocator's cost. One helper runs decode_file on a std::thread and records the CPU time plus either the frame count or the error text.

The rounds alternate ours and the tool's, a fixed number of times (FILE_ROUNDS, seven), so that a change in the machine's load falls on both. The medians then cut out the outliers. One line per file gives frames, our median in ms, the song‑memory share, the tool's median, the peak MB, and the ratio last so it is easy to scan.

The song‑memory column exists because the comparison is otherwise unfair. The ffmpeg tool streams to /dev/null and never holds the decoded song, but decode_file must make two channels of floats resident. On a virtual machine whose host takes back freed memory, faulting those pages in is probably a large part of the gap on long songs. I isolate it on a job thread: reserve two float vectors of the song's frame count, advise huge pages as decode_file does, resize so the memory gets written, and time that thread. This needs the huge_pages header and <thread>. It only matches decode_file's real cost if the advice and touch pattern match what decode_file does, which I should check.

Edge cases: if decode_file fails in any round I stop that file, print the error on its line, and mark the run as failed. If ffmpeg exits nonzero I record "ffmpeg failed" the same way. Peak memory is measured once per file in the forked child after timing, and prints -1 if the measurement fails. The process exits 1 if any file failed and 0 otherwise. Output is flushed per file so long runs show progress. A file that decodes to zero frames still gets a line, with a trivial song‑memory time.

There is nothing to unit test here beyond building. I should confirm that running with no arguments still makes the songs and runs the usual benchmarks and summary. I should also confirm that a bogus path produces an error line and a nonzero exit. The header comment needs a paragraph describing the file mode, and measure_peak's signature change has to reach its one other caller in the summary.